When the last computation failed, the web "&Gem" (save) action still goes ahead. It returns an empty string and still advances the record counter, so a record number is used up with nothing logged. The user also gets no explanation. Saving after a failure should append nothing, leave the counter alone, and let the page tell the user why nothing was saved.

Today vimra_save_lines joins whatever core::LinesToAppend returns into text, one line feed after each line. It then always increments calculator.record.Nr, wrapping through uint32_t, and returns the text. After a failed computation LinesToAppend probably yields no lines. The result is an empty answer with a bumped Nr, and the page is given no reason why nothing came back. I want to keep the lines in a local vector and return Answer({}) before touching Nr when the vector is empty. That way the counter only moves when something is actually appended. I'm not inventing a separate error flag: an empty answer is already unambiguous, because a real save always ends with a line feed.

The page still needs the reason in words. I'll expose a small vimra_nothing_to_save accessor that returns core::kNothingToSave. That constant has to exist in core, and the JavaScript side needs a look so it calls the accessor when the answer is empty. A test should check that saving after a failed computation returns an empty string and leaves Nr unchanged. It should also check that a normal save still appends lines and increments Nr, including the wrap at the top of the range.